Several tests carry small file-level aliases and one-use helpers that make readers jump around to follow a single test. In the command-state test, a name for the command stage is declared at the top of the file for what seems to be a single comparison, and the table of cases is laid out awkwardly. I'd like these tests to read top to bottom on their own, with nothing declared away from its one use. Behaviour and assertions must not change.

The command-state test file declares `using Stage = CommandState::Stage;` inside its anonymous namespace. As far as I can tell, the only thing that uses it is the `waitUntil` lambda, which polls until `race.command.stage != Stage::Sending`. A reader meets the alias well before that line and then has to remember what it means. Spelling out `CommandState::Stage::Sending` at the comparison costs a few characters and makes the line self-explanatory. Before I drop the alias I still need to check that no other test in the file uses `Stage`. If one does, the alias probably earns its place and should stay.

The `cases` table of tuples (reply, whether a position arrives, expected line after the answer, heading offset, expected line after the position) spends its own lines on the opening and closing braces. I'll pack it more tightly, with the first case on the declaration line and the closing braces after the last case. The four cases keep their content and order: OK confirmed at 0.3, OK left at "Sent" at 0.6, the refusal text, and the cut-short reply that gives "Not sent: no connection". This is only layout. The `dropped` reply with `cutShort` stays a named local because it needs a field set before it goes into the table.

The same clean-up applies elsewhere in the tests. A frame lambda that is called from only one place in the hostile-server loop gets folded into that loop. A one-use race builder gets merged into `lineOfBoats`. A `/wind` handler and a pair of `lastUse` assignments get collapsed. None of this should change what any test checks. The existing expectations in each test should still pass exactly as they are, and no new test is needed, because the point is readability rather than new behaviour.